The window dimming behind dialogs is driven by string notifications: every dialog posts "YES" when it loads and "NO" when it closes, and the camera preview posts "YES2" for a lighter dim. Any other string is silently ignored. When one dialog hands the window straight on to another, the dimming flickers off and on between them. Tests have to capture and compare these strings. What is wanted is for the dimming to be a typed state owned by whatever runs dialogs: dark behind a dialog, light behind a preview. The shell should simply read that state and redraw when it changes.

Right now AppDelegate listens for a greyViewCovered notification next to changeReminder. Its greyViewCovered handler reads a string from the user info. "YES" and "YES2" set m_greyViewVisible to true. "YES" gives m_greyViewOpacity 0.8 and "YES2" gives it 0.2. "NO" hides the overlay, and anything else returns without emitting changed. On the other side, DialogController posts "YES" from windowDidLoad and "NO" from dismiss. DiagPreview posts "YES2" on its own. So the visible state is a copy kept in the shell, set by whoever last posted a string. Nothing ties it to the dialogs that are actually open. A dialog that chains into another still posts "NO" in between.

The cause is that the dimming belongs to the modal host, not to each dialog. The host knows when a dialog opens and ends, and it can ask the dialog how to dim: Dark by default, Light for DiagPreview through a virtual. It can also ask whether the dialog handed the window on, so it skips the undim. I'll give ModalHost a Dimming enum with None, Dark and Light, a dimming() getter, setDimming, and a single listener the shell installs. I could keep the notification and just post enum values, but that keeps two sources of truth and the untyped payload. A plain listener is enough because only the shell draws the overlay.

In AppDelegate, isGreyViewVisible becomes dimming() != None. greyViewOpacity returns 0.2 for Light and 0.8 otherwise. m_greyViewVisible, m_greyViewOpacity, the handler and the greyViewCovered observer all go. awakeFromNib resets m_greyViewVisible today, and that reset also goes, since the state now lives in the host. The listener is registered under the same m_observers.isEmpty() guard, so repeated awakeFromNib calls don't re-register it. The destructor clears the listener only when observers were registered, meaning awakeFromNib ran. That keeps the host from calling a dead `this`. It is a single slot, though. If anything else sets a listener, the last one wins, and I should check nothing else does outside tests.

While I'm here, the counter table and changeReminder compare against the literals "install0".."install3" and "welcome". I'll use InstallView::subPageKey(n) and WelcomeView::kPageKey instead, so the keys can't drift from what those pages post. subPageKey(0) must still produce exactly what InstallView posts. The test fixture no longer resets InstallView::installSteps, so that static state is probably moving too, and I should confirm it.

DialogController loses windowDidLoad and the posting helper, and dismiss becomes handOn setting m_handsOn. Every other poster of greyViewCovered, and the notification name itself, needs a search so nothing still posts to a key nobody hears. DiagPreview drops dialogKind and its comment about "YES2".

Tests should record what the shell reports on each changed emission, deduplicated. A dialog should produce true then false, or only true when it hands on. Setting Light on the host should show the overlay at opacity 0.2. The step fixtures should record the Dimming sequence straight from the listener. The old "any other value changes nothing" case disappears, because the enum leaves no such value.